The work estimator's pre-pass already colours every row of each band's sampled columns, because whole columns are what make its timings match the render's. Yet a row-sampling step still runs through the code, comments and tests as if rows could be thinned, and it still feeds into how bands are grouped. This misleads anyone reading or tuning the estimator. I want the pre-pass to plainly colour whole columns of each group of bands. Band grouping should depend only on keeping the map near its cell budget, with every band its own group wherever that fits.

PrePassRowStep is 1 now. That makes SampledRows a roundabout way of listing every row: it starts at PrePassRowStep / 2, which is 0, and steps by one, so its fallback for an empty result never fires. In GroupBands, the minimum rows per group is the larger of PrePassRowStep and the rows needed to keep groups times slices under MaxCells. With a step of 1, the first term only matters in the degenerate case. The knob is vestigial, and it suggests that thinning rows is a supported option. The header comment argues the opposite: a sparse column leaves the kernel's vector lanes idle and inflates the cost of long orbits.

So I remove the constant and the helper instead of just leaving the step at 1. In EstimateWork, the loop over a group's rows runs from top to top + groupRows[g]. I also add a comment saying columns are coloured whole, as the render colours a band's. In GroupBands, the minimum becomes just the ceiling of height * slices over MaxCells. The grouping loop is unchanged, so a group still closes once it holds that many rows. The header comments on GroupBands and EstimateWork, and the one above PrePassColumnStep, need to drop the row step and describe the cell budget and whole columns. I should also check whether anything else in the project still refers to PrePassRowStep.

The grouping test should pin down the real invariant. Every group but the last has at least the needed rows, and it closes as soon as it gets them: its rows minus its last band's rows are fewer than needed, so the map keeps the finest grain it can. The test should also check that bands map one-to-one to groups whenever bands times slices fits within 2^18 cells, with no condition on the first band's height. It computes rows in 64-bit so tall shapes cannot overflow.